Making the calculation report (计算书) should leave the work folder holding only the report and the project's own files, never a leftover work file. A large report should not have to be held whole in memory while its pieces are joined. After making it, the frame should name BaoBiao.RTF as an unmodified document, with its pictures and text in place. When 查看计算书 cannot show the report because it is missing, is a folder, or is beyond 2 GB, the user should get a message that names the file and, where it matters, its size. The view should keep what it already showed.

Today making the report probably builds the whole joined book in memory and then writes BaoBiao.RTF in one piece. With a book full of hex-encoded PNG pictures, that string gets very large. Whatever interim file the current path uses also needs a look, because nothing yet checks that the work folder is left clean afterwards. On the viewing side, I need to check what OnViewBaoBiao does now when the file is absent, is a directory, or is too big for the view. The requirement is that it says why and leaves the view as it was.

For writing, I stream. The joiner already has everything in order, so I give it a sink that takes pieces as they are joined. The header can only be known at Finish, because the font and colour tables are gathered along the way, so Finish returns that header and the body has already gone to the sink. The body goes into an unnamed scratch file in the work folder. That is O_TMPFILE where the file system allows it, and otherwise a mkostemp name that is unlinked at once. The file is then copied after the header into the report in 1 MB pieces. This is better than writing a named temporary next to the report and renaming it. A crash would leave that named file behind, and an unnamed one leaves nothing. The sink's failure has to show up after Finish so the save can fail cleanly rather than write a truncated book. Writing stays atomic through the existing file-commit path, which I still need to confirm accepts a piecewise writer.

For viewing, I check the path before handing it to the view. If it does not exist, the message is "计算书文件 <path> 不存在。". If it is not a regular file, the message is "… 不是文件，不能读取。". If it is larger than the view can take, the size goes in the message with one decimal in MB, against a limit of 2048 MB, and the user is pointed to a word processor. One byte past 2 GB already reads as 2048.0 MB, so the wording must compare against the exact byte count rather than the rounded figure. In every failing case the view's text stays untouched.

Edge cases include an empty folder string, where the scratch file falls back to ".", and a path ending in a slash. Another is a sink that refuses mid-book: the joiner must stop feeding it, yet Finish must still return normally. After CopyTo the scratch file seeks back to the end, so that any later write appends.

The tests should pin all this down. After making a two-item report with a picture, the folder listing, sorted, is exactly the two &KV DAT files, BaoBiao.RTF, a.RTF and b.RTF. The document path is BaoBiao.RTF and the document is not modified, one image is present, and the second item's text is there. For viewing, a table covers missing, folder, and a sparse file one byte over 2 GB, so the test uses no real disk. Each case must show exactly one message with the exact text and keep "before" in the view. A readable report must show silently. At the joiner level, the header plus what the sink took must equal the in-memory book byte for byte, in at least four pieces, with none as large as half the book.